Loading a UTF-8 list file is slower than loading the same content in any other encoding. By the time lines are decoded, the file has already been checked as valid UTF-8 as a whole, yet every line is still passed through Qt's UTF-8 decoder, which checks every sequence again. UTF-8 is the most common encoding, so large files suffer most. Decoding a file that has passed that check should be quick, and its output must match today's exactly, including surrogate pairs for characters outside the BMP, line ends, and long lines delivered in pieces.

Both places that turn bytes into characters, decodeInto for ordinary lines and continueLongLine for lines delivered in batches, handle every encoding except the legacy one the same way. They build a QStringDecoder from decoderFor(m_format.encoding) and call appendToBuffer into the caller's buffer, which has room for one character per byte. For UTF-8 that decoder validates each sequence as it goes. When the whole file is already known to be valid UTF-8, that validation is wasted work, and it is why UTF-8 ends up the slowest encoding to load.

The fix is to branch before the generic path. When the encoding is Utf8 and the format records that the bytes passed the UTF-8 check as a whole (validUtf8 is what I'll key on, and I need to confirm where it gets set), I decode with a small routine of my own that does no checking. The routine reads the lead byte, treats anything below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, and otherwise four, and assembles the code point from the continuation bits. Four-byte sequences become a surrogate pair. I considered tuning the Qt decoder instead, but it has no option to skip validation, so a hand-written decoder is the only way to get the saving. Files that failed the check, and every other encoding, keep going through QStringDecoder, and the legacy branch stays as it is.

Most text is ASCII, so on SSE2 builds I copy runs of ASCII sixteen bytes at a time. Each block is widened to UTF-16 with unpack against zero, and a movemask finds the first byte with the high bit set. The widened block is stored before that test, so up to sixteen characters past the counted ones may be written. That stays inside the buffer, because the loop only runs while sixteen input bytes remain, and the output has room for one character per input byte. The scalar loop then resumes at the first non-ASCII byte, or at the tail of fewer than sixteen bytes.

Two edge cases need care. A range handed to the decoder could end partway through a sequence, which a whole-file check should not allow at line boundaries but which I won't trust blindly. When a lead byte claims more bytes than remain, I hand the rest of the range to a stateless Qt UTF-8 decoder and return the total it reaches, so I never read past the end. A continuation byte in lead position would be read as a two-byte lead. That can only happen if a range starts mid-sequence, which valid input cut at line boundaries shouldn't produce. A byte order mark decodes to U+FEFF exactly as before, so whatever the callers already do with it is unchanged. The UTF-16 adjustment after the generic decoder (the m_unit == 2 case) doesn't concern UTF-8, so the early return skips nothing it needs.

In continueLongLine the new branch simply adds the count it returns to m_longWritten, just as the legacy branch adds its character count, so the rest of the long-line bookkeeping needs no other edit.

For testing, the existing batchesSplitLikeOneByteAtATime test mixes in bytes like lone 0xE9 and 0x81, so almost none of its generated files are valid UTF-8, and the new path would never run. I'll reorder its pieces so the first nine are whole UTF-8 sequences (ASCII, CR, LF, a two-, three- and four-byte character, and the mark) and have half the rounds draw only from those. Those files then pass the check and go through the fast decoder, while the other rounds keep exercising the fallback. The test should pin down that batches split at any point produce exactly what byte-at-a-time decoding does, with surrogate pairs and line ends intact.